On machines with AVX2, ToRGB32 always picks the AVX2 path, so the SSE2 conversion is never tested or timed there, even though it is what machines without AVX2 run. I want the SSE2 version callable on its own. Then tests can check it against the reference, and the benchmark can report its speed beside the dispatched version and libyuv.

Today ToRGB32 picks a RowsFunction once, ConvertRowsAvx2 if HasAvx2() and ConvertRowsSse2 otherwise. It then loops over the picture two rows at a time, because rows 2k and 2k+1 share a chroma row. For the last row of an odd height it passes a null second output. Nothing outside can reach ConvertRowsSse2 directly, so on an AVX2 machine the SSE2 rows are dead code as far as tests and the benchmark go. I could add a flag or a global override to force the SSE2 choice. That would put test knobs into the production path. Instead I'll move the row-pair loop into a helper in an anonymous namespace that takes the RowsFunction. ToRGB32 passes the dispatched choice and a new exported ToRGB32Sse2 passes ConvertRowsSse2. The odd-height and stride handling then stays shared and cannot drift apart.

The header needs the declaration. The test's ExpectSame should run the SSE2 version with its own guard word past the end, check that the guard is untouched, and check that the output equals the reference for each picture size, odd sizes included. The benchmark gains an SSE2 column and an sse2/yuv ratio.